Programs draw straight onto their windows as well as into paint boxes. Today a window only exposes its raw surface, with no drawing canvas of its own. Windows should offer a canvas whose drawings persist and appear beneath the controls, alongside those of paint boxes placed on the window.

Form derives from QDialog and KeyEvents and holds an m_surface, which surface() hands out. The surface already takes the form's colour and client size, and it is what the window grabs show. What is missing is a public way to draw on it the way a paint box is drawn on. I'll add canvas(), which forwards to m_surface.canvas(), so drawing code uses the same Canvas type it uses for paint boxes. The form will also derive from SurfaceOwner and mark surface() as override. That should let the shared surface and paint-box code treat the form like any other owner. That class, and whatever PaintBox does to find its owner's surface, still needs a look.

A test should draw a yellow fill across the whole window and a blue square in a paint box sitting at x 150. The grab should show yellow away from the box and blue inside it. The form's own surface image should also hold the blue at 155,5, which proves paint-box drawings land on the window's surface. A white label must still show on top of both.